Some functions in the Qt driver code in namespace soravel::driver do not match the project's formatting style. `settle` and `openWindows` sit on a single line, and the `statusPart` signature runs past the column limit. These should be made consistent so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `settle` is written as a one-line body that calls QCoreApplication::processEvents. `openWindows` is the same, a one-liner returning openWindowIds(). The `statusPart` declaration puts all five parameters on one long line. The rest of the file already puts function bodies on their own lines and keeps within the width limit. The style is probably enforced by a clang-format config that disallows short functions on a single line. I only reflow these spots. The body of `settle` and the body of `openWindows` move onto separate lines. The `statusPart` parameter list wraps after `text`, and the continuation lines up with the opening parenthesis.

I could hand-edit other spots or change the formatter config to allow one-liners. That would add exceptions rather than make things uniform, so I don't. None of this touches tokens, signatures or logic, so no test can pin a behaviour change. The existing driver tests should still pass unchanged. Running the formatter check afterwards to confirm a clean result is the meaningful verification.